The panel window starts up looking like a segment test, with every digit showing "8", the capacity rows showing "0000" and the unit symbols lit, before any reading has arrived. When the meter disconnects, the last value stays on the display and looks like a live measurement. Windows docked to the panel, such as the data list below it, can also end up partly off the bottom of the screen. The panel should start idle and blank, clearly say it is waiting or disconnected, and keep docked windows fully on the screen. Tests should cover all of this.

Today the front panel fills every digit with "8" and every capacity row with "0000" when it is built. It also leaves its indicator widgets visible, so a panel that has never heard from a meter shows UnitV, UnitVOhm, LcdHOLD and the rest all lit. On disconnect, the rotation tick sets LblCOM to "Disconnected" but leaves LblV showing the old voltage, and nothing on the display marks that value as old. Docking below places the data list at the panel's bottom edge plus one. If the panel sits low, or the list is tall, part of the list falls off the screen.

For the idle start, I stop writing the placeholder text into the digits and capacities and hide every indicator once the view is built. I also put a cover over the display that says "Waiting for the meter" until the first display arrives. The same cover, showing "Disconnected", is how an old value gets marked once the link drops. Blanking the voltage would be the other choice, but that throws away information someone might still want to read. The startup test then checks that the sample indicators, including an indexed one like "LcdAh(0)" and "HighODec(1)", are not visible to the panel. It also checks that LblmAh(0) is empty and that the cover reads "Waiting for the meter". The tick test checks that the cover is hidden while connected and comes back with "Disconnected" while LblV still holds the old voltage.

For screen placement, I want one small geometry function rather than ad hoc clamping in each place that docks or shows a window. The simulated meter window needs the same treatment when it opens beside the main window. The function takes a frame and a screen rectangle. If the frame fits, it moves it back inside. If it is taller than the screen, it shrinks it to the screen height and pins it at the top. The title bar going above the top, the bottom edge going below, the right edge overhanging, and the too-tall window each get a table case, along with one already inside that must come back unchanged. A pure function on QRects can be tested without a display at all.

The dock test needs to force the situation it is about. I size the memory and data list widgets explicitly, move the panel to (40, 30), and ASSERT that the plain "below" position would overrun the available geometry. Without that guard, a tall screen would let the test pass without ever exercising the fit. The right-edge dock keeps its exact position check. For the list, I only assert that it stays aligned with the panel's left edge and that its frame lies within the screen. The exact y depends on the screen, so I don't pin it.

Tooltips are changing too, since the toolbar now appends the shortcut, so the key button reads "button  (Ctrl+K)". The toolbar test already checks every tip. I drop the tooltip line from the key-pad test here instead of duplicating a string that belongs to another test. The recording and toolbar tests need their expected tips updated to match.

Hiding the indicators at construction must not break later display ticks: showing them again has to stay driven purely by status bits. The disconnected cover also has to sit above the digits without blocking the knob or the toolbar, which I will check by hand. Since the new tests query the panel's screen, the test file needs QScreen along with the new header.